User presets for the pedal and handbrake charts can end up under the wrong names or lose their curves. If the app is killed partway through adding or deleting a preset, or if a preset folder cannot be deleted, the list of names in settings and the numbered folders on disk drift apart. After that, a name points at another preset's curve. Adding a preset can also overwrite a folder that is on disk but in no list. Presets should stay consistent with their names through any interruption, and should behave the same way the profile store now does.

Today AddPreset takes the section's Total as the new number and asks for a name. It writes the name and Total+1 to settings, and only then calls SaveChartPreset. A kill between those two steps leaves a listed preset with no curve behind it. Because the number is just Total, a folder already sitting at that number on disk, for example from an earlier interrupted add, is silently written over. RenamePreset writes the new name straight into the section. DeletePreset removes the entry from the selector, then calls RenumberPresetFolders, and then erases and rewrites the whole section.

RenumberPresetFolders has the worst failure. If DeleteFolder fails it logs an error and carries on renaming every folder above n down by one, and the names are rewritten afterwards anyway. One locked file is enough to shift curves under the wrong names. A kill anywhere in that loop does the same. The local Settings() also throws when there is no settings store.

The profile store already has this exact shape, and it is moving onto a shared TNumberedFolders. That class journals a Delete, moves the doomed folder aside, recovers at start and before every change, and refuses changes when settings are kept only in memory. I would rather reuse it than add a second journal to this file. So PresetFolders builds one from PresetBase(id), the section, and "Preset" as the log word.

RenamePreset gets no id, so the id has to come from the section. A "PPresets" prefix becomes "pedal-" plus the lowercased rest, and anything else becomes "handbrake". That mapping is a guess at the section names; "PPresetsRX" and "HPresets" are the cases I need to confirm against the callers. Add checks WhyUnchangeable first and asks FreeNumber for a number. FreeNumber hands back any unlisted folders below that number so they can be listed, each with a warning, rather than reused. The curve is saved before the names are appended, so an interrupted add leaves only an unlisted folder that the next Add picks up. Rename refuses with a logged reason before asking for a name, and writes through folders.Rename before touching the selector. Delete now needs a non-empty id. It computes the names that remain before doing anything, and it changes the selector only if folders.Delete succeeds, which means an undeletable folder leaves everything as it was. I pass the larger of Total and n+1 as the count, so a hand-edited Total below the selected entry still covers it.

RenumberPresetFolders goes away, so its declaration in the header and any other caller still need a look. The QDir and QFileInfo includes may become unused here. LoadPresetNames keeps reading through ReadNameListTotal directly now that the PresetTotal wrapper is gone.

Tests should cover both profiles and presets through the same cases. A kill at each step of a Delete and of a Rename must leave, after recovery, every listed name on the folder whose curve is marked with its own number. A folder that cannot be deleted must leave names, folders and the selector unchanged. Unlisted folders must be listed ahead of a new entry rather than overwritten. With settings kept only in memory, Add, Rename and Delete must all refuse and leave the disk alone.